Motions read pose, heading and yaw straight from the odometry source and use them as they come. When a source reports NaN or infinity, that value flows into the start frame, the controllers and the filters. After that the motion is quietly corrupted and there is no clear error. Every motion (linear, diagonal, spline, turn) should refuse a non-finite reading with an error that names the motion and the reading. A start or cycle that meets a bad reading should change nothing, and the next good reading should carry on normally.

In LinearMotion, each odometry read goes through odometry().getPose() or getHeading() with no check. captureInitialPose, projectBodyFrame and measure all read this way. The comments already promise that reads happen before any state changes, so a throwing source leaves the motion as it was. A NaN value does not throw, though. It slips through into startFrame or into the position and heading measurement, and from there into the PID controllers and filters. The same pattern shows up in the spline, diagonal and turn motions.

Rather than scatter isfinite checks through every motion, I'll put checked reads on the Motion base: readPose, readHeading and readYaw. Each throws std::invalid_argument when the value is not finite. For the pose, only x, y and heading count; z is ignored. For the message to name the motion, the base needs the class name, so the constructor gains a name parameter. Every subclass has to pass its name, including LinearMotion with "LinearMotion". Because reads already come before mutation, swapping the raw calls for the checked ones keeps the existing guarantee. The comments in start() and measure() need widening to say that a refused reading also leaves the state untouched, except that a cycle has already counted its time.

Tests should cover several cases. A NaN or infinite pose at start() should throw with the text "LinearMotion: odometry pose is not finite" and leave the motion unstarted. A NaN heading during update should throw and leave the controllers unchanged. A later cycle with good readings should proceed. A non-finite pose z should not trip the check.